Hashing reads a file to the end whatever its size, so a huge image or a kernel file that never ends can tie up the sensor. Users want files above a configurable size cap skipped, with a clear log line. The setting should default to 256 MiB, and the sample configs should document it.

The new setting is hash_max_mb in TServiceSettings. It is a whole number of MiB from 1 to 65536, defaults to 256, and goes through ApplySetting and the bounds table. This test file has two jobs. First, ExpectSameSettings compares every field of two settings structs, so it needs a comparison for hash_max_mb. Without it, a sample config that sets a different value would still pass the test.

Second, each sample config shows setting lines, and the commented ones are written with the values its case expects. Adding hash_max_mb to both packaging/linux/oskel.conf and packaging/windows/oskel.conf raises the expected counts of commented lines from 15 to 16 and from 13 to 14. The Windows case compares against its own `windows` settings, not DefaultSettings(), so I still need to check that its hash_max_mb matches the 256 written in that file. I also need to confirm both conf files carry the commented line. The test then pins down that the documented value equals the real default.